The monthly AGEA register (mac_StampaRegistroAgea and its no-cover variant) cannot yet be filed as an official carico/scarico register. It needs:

- a cover that is not counted in the "Pagina X di Y" numbering;
- each article's unit of measure;
- the stock carried from page to page, with no movement lost at a break;
- one consistent number of decimals per article;
- the month's load and unload totals and the closing stock;
- a single stamp-and-signature line at the end;
- only the tax codes the organisation actually has;
- correct singular wording ("1 indigente").

Document numbers must stay on one line. A month that is not a valid date, or an article that is not AGEA, must stop the report with a clear message instead of printing an empty or wrong register.

Today the register tests check only the basics. The seed has one load, "DDT-45", and two unloads, and the expected text is the period line, the RIPORTO row, the DDT row and the 05/03 row. The register's error cases cover just a missing Pivot_mese. In `errori`, the `prima` column is passed to `sql` as a single statement. None of this exercises page breaks, units, decimals, totals, the cover contents or bad parameter values. I want a test that describes a register fit for filing, and the report code has to meet it.

The document number is the first easy gap. "DDT-45" is too short to show whether a number wraps inside a narrow column. I will change the seed to "DDT 24/045", which has a space and a slash, and update the existing expectation to match. The new test then checks that "04/03/2024", "DDT 24/045", "AGEA Roma", "12,5" and "63,0" all appear on one line.

To force page breaks I insert scarichi 3 to 62 with a recursive CTE, three per day from 9 March. Each one unloads article 1 with 0.25 × (ID % 3 + 1). The comment states the intent as 20 lines each of 0,25, 0,5 and 0,75 kg, 30 kg in all. I also clear `piva` and set Regagea_Articolo_ID to '0' so every AGEA article prints.

From the PDF text, split at form feeds, I take the cover off first. It must contain "C.F. 97000000001" and none of "P.IVA", "Stampato il" or "Pagina". The first real page must say "Pagina 1 di N", where N counts only the register pages. Then I walk each page. A movement row is anything starting with a day of March 2024, and the last decimal quantity on it is the running stock. Every "A riportare" line must carry that stock, and the next page must have a "Riporto" line with the same value. Counting movement rows, expected as 3 + 64, proves that no row is dropped at a break.

Decimals are decided per article. Milk needs one decimal (12,5), so 63 prints as "63,0" and the closing stock as "61,5". Pasta's quarters need two, so nothing after the pasta heading may match a number with only one decimal. Its rows show "140,00", and its totals are "40" loaded, "37,00" unloaded and "103,00" closing. Some rows have one beneficiary, since 1 + i % 5 can be 1. So "1 indigente" must appear and "1 indigenti" must never appear. The stamp line must appear exactly once, and on the last page after "Giacenza finale". Headings must read "Pasta di semola all'uovo - Unità di misura: kg" and "Latte UHT parzialmente scremato - Unità di misura: litri".

For the parameters, checking them in SQL alone would quietly yield empty results. The report needs to reject them up front with a message. I add three cases:

- Pivot_mese set to '31/02/2024', expecting "non contiene una data valida";
- an article inserted with agea = 0 and chosen as the register article, expecting "non indica un articolo AGEA: \"3\"";
- a nonexistent ID 999, expecting the same message.

The last two also need Pivot_mese set to a real month first, so `prima` must hold several statements. I split it on ';' and prefix the month update. None of the existing `prima` strings contain a semicolon, so splitting leaves them as single statements. The expected messages are probably compared as prefixes, since the full text adds the value read and a hint. That comparison still needs a look.